The window still holds the device conversation's state: the serial number, the half-received chunk, and the object that handles incoming lines. The tests reach all of it through helper calls on the test rig, which shadow the window. That hides where the state really lives, so a test could pass even while the window and the dialogue disagree. I want the dialogue to own this state and the incoming-line handling. The incoming-line tests should drive and check it there, so they show what the dialogue itself does. What they prove about each reply must stay the same.

The incoming-line tests set the serial number with rig.setSerialNo and feed chunks through rig.incoming.DeviceDataReceived. They check rig.pendingChunk() and rig.serialNo() afterwards. These rig helpers stand in for window state. IncomingLines is moving to take the dialogue in its constructor and to read and hold the pending chunk on the dialogue rather than on the window. Once that happens, the rig's own copies of serial number and held chunk no longer describe what the code consults. The tests have to ask the dialogue: rig.dialogue.setSerialNo, rig.dialogue.incoming(), rig.dialogue.pendingChunk(), rig.dialogue.serialNo().

I could keep the rig helpers as thin forwarders so that these tests stay untouched. I'd rather not. A forwarder lets a test read a value that looks right while the real owner differs. Naming rig.dialogue in each call makes every assertion point at the object whose behaviour is under test. The start-up and serial read-back tests are moving the same way, so the rig will probably lose these helpers entirely. Leaving this file on them would block that.

The cases whose meaning must survive are worth restating. In calibrationReplyPrints, the calibration reply arrives split across two chunks. The first part must be held on the dialogue and the second must complete it. Afterwards the dialogue's pending chunk must be empty, and no box or end may appear. In serialReplyHandedOn, the OnSerialReply callback now hangs off rig.dialogue.incoming(), and inside it I read rig.dialogue.serialNo(). When the callback runs, the dialogue must already hold the new number if it was accepted, or still hold OLDSERIAL if the error box was shown. The echoWithoutALink case only changes how the line is fed in. Its expectations about the failing echo writes stay as they are.

I am not changing any expected line, box text or count. The point is that the same observable results now come from the dialogue. If any of these comparisons shifts after the move, that means a real change in behaviour, not a problem with the test.